The shipped-language tests hold a separate slot just to check that the default language setting names Italian, apart from the test that reads the six language files. The check belongs next to that list, because the default must name one of those files. The suite is being trimmed across its test files, so this check should be folded in, keeping the same coverage with one fewer slot.

Today sixFilesReadBySection gathers the language names from shippedFiles() and compares them with Deutsch, English, Español, Français, Italiano and Shqip. A separate slot, choiceNamesTheItalianFile, builds a QDir on ORTIX_DATA_DIR, reads CurrentLanguage from the Language section of LangSetting.ini through lang::MLSReadIni, and expects "Italiano". The two checks describe one fact: a first run speaks Italian, and Italian is one of the files just listed. Keeping them apart adds a slot without adding coverage, which is the kind of duplication I am also removing from the ini-file, ini-bounds and translate tests.

I will move the comparison to the end of the first test and rename it sixFilesReadBySectionItalianFirst, so the slot name still says everything it checks. I will also drop its declaration from the private slots. The QDir is no longer worth having for a single path, so I will join ORTIX_DATA_DIR and "/LangSetting.ini" as adjacent string literals inside QStringLiteral, which works as long as the macro is a plain string literal. The read result is still dereferenced directly, as before, so a missing file is still not checked for before the dereference. The test should keep pinning the exact order of the six names and the exact value "Italiano".